The fake kernel our tests run against has no idea of notebooks, so client behaviour around them cannot be exercised. It cannot list notebooks through /api/notebook/lsNotebooks. Blocks of closed or encrypted notebooks still show up in SQL, as if those notebooks were open. Documents never land on disk as `.sy` files. There is also no /api/sqlite/flushTransaction. Tests need the stub to behave like the real kernel here. Closed and encrypted notebooks stay out of SQL but keep their files, with encrypted ones unreadable. Flushing makes the index current. A pre-2.12.0 kernel lacks the flush call, and a read-only kernel refuses it.

Today the stub keeps a flat map of blocks. `add` strips the "ial" field and reindexes. `edit_markdown` stamps `updated` and reindexes. `remove` records the block's document in `removed_roots_` before erasing it. `index_row` drops a row from the SQL index only when the block itself is gone. Nothing carries a notebook, so every row is queryable, and nothing is written to the data directory except what the view cache already handles. `existing_for_update` treats any block present in the map as updatable.

The real kernel differs in a few ways. A closed notebook is unloaded and an encrypted one is never indexed, so SQL sees neither. Their documents still sit on disk under the notebook's folder. So I give the state a list of notebooks and a data dir, set by `set_data_dir` alongside the view cache. Each block then needs to know its notebook. Documents get a `box` from `add_document`. Other blocks added without one inherit it from their root document when that document is already present. That keeps existing callers of `add_paragraph` unchanged.

I put the exclusion into `index_row` rather than into query handling. A row for a block in a closed or encrypted notebook is erased from the index as if the block were missing. This keeps the SQL engine untouched and lets the existing lag machinery stay as it is. Closing or reopening is a user action in the real app, and rows vanish or return at once. So setting the closed flag re-runs `index_row` directly for that notebook's blocks instead of queueing through `reindex`. `existing_for_update` should likewise refuse a block in a closed notebook, falling through to its not-found path.

Files come from a write after every mutation: add, markdown edit, removal and `update_block`. Each write rebuilds the whole document tree from the root's content and its child blocks. It returns quietly when no data dir is set or the root has no known notebook, so older tests keep writing nothing. The tree building, notebook listing and file writing, including ciphertext for encrypted notebooks, go into a separate notebooks support header. That keeps this file about state.

For the API, `ls_notebooks` lists every notebook, closed and encrypted included, in insertion order. `flush_transaction` settles pending index work and returns null. The flush path joins the read-only refusal set. The dispatcher answers it with 404 when the flush-call switch is off, mimicking kernels before 2.12.0. `clear` must reset that switch to true and empty the data dir and notebooks, or state leaks between tests.

The test should add three notebooks, one open, one closed and one encrypted, each with a document and an image paragraph. It should check that the listing has three entries with the right `closed` and `encrypted` flags, and that SQL returns only the open notebook's paragraph. The closed notebook's `.sy` should parse as a NodeDocument whose image carries the link dest with the space intact. The encrypted file should not parse as JSON. Reopening should bring the count back to two. Under a long index lag, an edit should become visible after flushTransaction. The read-only mode should give code -1 for the flush, and switching the call off should give a 404.